The port drop-down shows only bare names such as ttyUSB0. With several USB adapters plugged in, users cannot tell which one is which. The open list should also show what the system calls each device, while the narrow closed box keeps showing just the port name.

In buildToolBar, CMB_port is fixed at 70 pixels wide. Its popup view gets a minimum width of 160 so a long device path fits, but items are drawn by the default delegate as plain text. The window now learns each port's description through PortInfo from scanPorts, and rebuildPortList fills the list. I could append the description to each item's text, but item text is the port name. Names are compared against portNames_ and fixedPorts_ and used to open the port, and the closed 70-pixel box would then show the long string. So I will install a custom item delegate, parented to CMB_port so the combo owns it. It draws the name and, probably, the description beside or under it only in the popup.

I still need to check that rebuildPortList stores the description somewhere the delegate can read it, for example in an item data role. Edge cases matter. The description may be empty, and entries the system does not list, such as "Symulator" or a port named on the command line, have none. Those should look as they do today. A long description has to be elided or sized within the view's width. A test should pin down that each item's text stays exactly the port name. It should also check that an item with a description reports a size hint at least as large as one without, and that items without one still draw.